Two write failures toward the calendar store have no test today, so a regression in either would go unnoticed. The first is when the store refuses to write an event's new zone. That must leave the event file, its zone and its times exactly as they were, keep the local item's link and start time, and log the store's own reason. The second is when a task's category maps to no store calendar, because there is none, it has vanished or there is no category. Creating that task must fail cleanly: no link saved in memory or in the database, no file written anywhere, and a clear log line.

Both cases go into the write-primitives tests, next to the existing one for a failed store write that keeps the old link. That test covers a failed event write. It does not cover the zone write, which is a separate second step after the event is saved, and it does not cover task creation with no target calendar. Both are quiet failure paths where a half-done write, or a link with no file behind it, could slip in.

For the zone case I need the store itself to refuse, not some contrived failure in our code. The honest way is to set the calendar's Info.plist "Editable" key to false and reopen the store. Then the refusal comes from the store's own editability check, and the log should carry its text: the zone of the uid was not written because the calendar is not editable. Making the file read-only on disk would test the filesystem, not the store's reason. I first save a plain event with no zone from 09:00 to 10:00 UTC and snapshot the file's bytes. After the lock I call saveEventTimeZone with an item carrying tokyoZone and different local times, using EKSpanThisEvent.

The expectations must cover every place a partial write could leak. The file bytes must match the snapshot, and the event as the store reads it back must still have an empty timeZone and its original start. The item must keep its iCalUID and its own start time, so a failure does not unlink it or overwrite its times. If saveEventTimeZone does not yet log the store's message in that exact form, or touches the item before the store answers, I have to adjust it. That still needs a look.

For task creation there are three ways to have no store calendar. The category can exist with no iCalUID. It can point at a calendar uid the store does not know, like a calendar removed elsewhere. Or there can be no category row at all, which I get with id 99 when only 9 and 10 are registered through doWithCalendarList. I loop over these with SCOPED_TRACE so a failure names the case. Each time I insert a fresh task, call createNewTaskOnICal, and expect false. The iCalUID must be empty both on the object and when reloaded by primary key, so nothing was saved to the database. The log must say that creating the task Report failed because it has no calendar of the store. All three share one message. To the user they mean the same thing: the task stays local until a later sync finds a calendar.

The file checks come after the loop. storeFiles() must be empty. I also walk storeFolder recursively for any .ics file, because a broken fallback might write into some default or new calendar folder that storeFiles does not look at. That recursive walk is the check that really proves nothing was written.

I don't plan other changes beyond what makes these pass. I still need to check whether the log wording already matches the "Calendar store:" prefix used elsewhere, such as in the bad-file tests. If it does not, the wording in createNewTaskOnICal and the zone-write path should probably be brought into line.